A file that was being read when the program ended abnormally twice in a row is now marked as failed with the "ended while read" text. It then stays failed, even though it may only have been read next to the file that really caused the crash. Scanning or rescanning its source should give such files, and the larger previews that failed the same way, one more try instead of leaving them failed for good.

Today `Library::scan` walks the source and replaces its folder rows, and `Library::rescan` walks and checks the file stamps to set the verification. Neither one looks at files that failed with `ReadingMarks::endedWhileReadText`. Those files stay in the failed state, and items whose `full_error` carries that text never get their full preview again. The failure is a guess: the file was being read when the program died a second time, but it might have been the innocent neighbour. So a deliberate look at the folder is the right moment to clear it. I don't want to retry it on every start, because that would bring back the crash loop the marks exist to prevent.

I'll add `Index::retryFailures(sourceID, error)`. In one transaction it resets files of that source with state 3 and that error to state 0 with no error. It also clears `full_error` on that source's items where it matches, returns the number of rows changed, and resets `fullQueue_` when anything changed. In Library.cpp a small helper runs it on the index thread. `scan` awaits it after the walk. `rescan` awaits it after verification and calls `workers().startWorker()` when the count is positive, since otherwise nothing would pick the reset files up; I should still check whether `scan` already starts workers on its own. A database error in either path falls into the existing catch blocks. A test should pin down that a file that failed this way is back to ready after a rescan, and that failures with other errors stay as they are.